The test sources do not match the project's current formatting rules. Several lines run past the column limit, and access specifiers such as `protected:` sit flush with the class keyword instead of the expected indentation. The tests should be reformatted so they pass a format check and read consistently, with no change to what they test.

This test file has several lines that are too wide for the formatter's current settings. One is the byte-exact `EXPECT_EQ(encodePosFile(p), ...)` in the `RecordBytesAreByteExact` test. Another is the temp-path expression in the `PosFileOnDisk` fixture. The `protected:` label there is also flush left, where the formatter now wants it indented a couple of spaces inside the four-space body. Other test files have the same problems: long `EXPECT_EQ` calls, table initialisers, and trailing-comment alignment. So this is a sweep across the test tree, not a one-file fix. I'll run the project's formatter over the tests rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again.

The change must be whitespace-only. The byte vector, the file name pieces joined with `"_"`, and the `.Pos` suffix must keep the same tokens in the same order. Breaking a long string concatenation at a `+` leaves its value unchanged. To confirm this, the existing tests should pass unmodified, and a format check over the test sources should come back clean.